Picture buttons such as OK and Cancel do not sit the same way in every dialog. The inventory centres a button's picture in its layout place. The enchant, recharge-wand and entry-editor dialogs draw it from the place's top-left corner, so it floats off-centre whenever the place is larger than the picture. All picture buttons should be placed the same way, with the picture centred, so the dialogs look consistent.

Today InventoryPicture::PlaceButton does the full job. It adds the control from the dialog's layout and remembers the place's rectangle. It sets the picture from Set(dialog.core, slot) with an optional key, and it marks hasDisabledPicture only for role slots at or above RolePicture::kFirstRoleSlot other than kNone. If the picture has no width or height, it keeps the whole place as the button's rectangle. Otherwise it centres the picture, adding half the spare space only on an axis where the place is larger, so the offset never goes negative. The other dialogs use their own PlaceButton(SDialog*, …). That version only calls AddLayoutControl and SetPicture(Slot(dialog, slot), id, 0), so the picture stays at the corner of its place. The inventory state also declares a member PlaceButton of its own. That is three copies, and only one of them centres.

I want one shared helper in core/ui that takes the dialog by reference. Callers in the enchant, recharge and editor code then switch to passing *this or *dialog. The inventory member declaration and the old dialog helper go away, and so does this header's copy, along with its SButtonCtrl.h and SDialog.h includes, which it no longer needs. Any file that picked up those headers through this one still needs a look. I also need to confirm that the shared helper resolves the numbered slots 143 and 145 the same way Slot(dialog, slot) did. Those sets have only up and pressed pictures, so they must not get a disabled picture. A test should pin down that wherever the place is larger than the picture, the picture lies within two pixels of the place's centre.